The scheme drawing handles the optional ("by choice") channel badly when a sketch has several model groups. Whether the optional row is drawn at all depends only on the first group. Its caption lists every group, including groups that have no optional channel, and never says what the optional channel measures for each group (flow, temperature and pressure, or both). The explanatory text is also cramped: it is squeezed under a long pipe label, it is clipped to the pipe width, and the footer leaves too little room below it. I want the optional channel shown whenever any group has one. Its description should name only the groups that actually have it, give each group's measured quantities, and be readable without overlapping the drawing.

Right now DrawScheme sets `optional` from `sketch.models.front().optionalChannel` alone. If the first group has no optional channel but a later one does, the optional row is skipped entirely. The loop that builds the caption walks every group in `sketch.models` and appends "К%1 у %2" even when `optionalChannel` is 0, which would print a meaningless "К0". The caption is drawn in a rect that ends at `kPipeRight`, starts at `y + 6`, and follows whatever pen the `Pipe` call left set. Only one `kLineHeight` is reserved below the optional row, even though the text rect is two lines tall.

I'll compute `optional` with `std::any_of` over all groups. The loop will skip groups whose `optionalChannel` is 0, so the OR into `kinds` and the text cover only real optional channels. For the per-group measured quantities, a small helper next to `ChannelList` will map `optionalKind` to text using `kFlowBit` and `kTemperatureBit`: both bits give "расход, t и P", only flow gives "расход", and anything else gives "t и P". That last branch assumes a group that has an optional channel always carries at least one of the bits, which seems probable. The caption becomes "Включается по выбору: " followed by "К%1 у %2 (%3)" entries joined with "; ".

Because the explanation now carries the detail, the pipe label shrinks to "Доп. канал", so it doesn't collide with the symbol. The text moves below the symbol (`y + kSymbolRadius + 4`), widens to `kWidth - kMargin - kLabelX`, and gets an explicit `p.setPen(kInk)` so its colour no longer depends on `Pipe`'s internal state. Space also has to follow. `footerTop` will reserve `2 * kLineHeight` after the optional row to match the two-line text rect. `pipesTop` grows from +24 to +40 to give more breathing room under the header; I'm doing this by eye, not by measurement. I considered keeping the long label and shortening the caption instead. But the per-group kinds are the information users actually lack, and it belongs in the wrappable text, not in a fixed-width label.

Tests should cover several cases. A sketch whose first group lacks an optional channel but whose second has one must still produce the optional row, and the taller image height. A group without an optional channel must not appear in the caption. Each `optionalKind` combination must produce the right wording. The image height should equal the sum implied by the new offsets, so overlaps show up as regressions. Other callers or tests that assert exact image heights will probably need updating for the +16 header shift and the extra line.